A host's run state is kept as a bare integer, where 0 means not pinged, 1 means its runner is running the child, and 2 means the runner is waiting to restart it. Only a comment explains the numbers, and callers pass literals like 2 and 1. A named, type-checked state is wanted, along with a clear way to ask whether a host is enabled, so mistakes cannot slip in.

Today HostRecord::active is an int32 with three magic values, and the only documentation is a comment saying anything but 0 counts as enabled. HostRegistry::enableLocked writes 1 and stopLocked writes 0. PingRunner::run calls setRunState with 2 before the restart pause and with 1 after it. Nothing stops a caller from passing 3 or a sample value, and anyone reading setRunState(host_, 2) has to go find the comment to learn what it means. I'll replace the field with a scoped enum of stopped, running and restarting, stored in a byte, defaulting to stopped. I'll also add an enabled() member on the record, because "not stopped" is the real question callers ask, and a helper keeps that rule in one place. The field gets a new name, so every old use of active fails to compile and must be updated.

setRunState changes its parameter type, and the header, the registry and the runner all change together. The interrupt check in setRunState stays as it is, with only its comment reworded. Any other reader that compared active against 0 probably still needs a look, and should switch to enabled(). A test should check that a new record is stopped and not enabled, that enabling makes it running, that the restarting state still counts as enabled, and that stopping a host returns it to stopped.